The device list's background workers (the command worker, the group-column worker and the row-refresh worker) live in program-wide global slots. The UI thread creates them, clears them and resets them by hand. Whether a slot counts as "busy" depends on a pointer that someone has to remember to clear. Teardown code also repeats its own loops that serve queued calls while waiting for a worker to end. The workers should belong to the list view itself, so that their lifetime follows the view. The tests that exercise busy slots and destruction should keep passing against that ownership.

Today the list keeps three global `platform::WorkerPtr` slots: `g_deviceListCommandThread`, `g_groupColumnThread` and `g_rowRefreshThread`. A slot counts as running only while the pointer is non-null and `IsActive()` is true. `StopAndWait` and `StopAndWaitClosing` reset the pointer after stopping the worker. The closing variant has its own deadline loop, which calls `ProcessInvokes` and `Join(2)` and then `Abandon()`. The upgrade dialog repeats the same pattern with its own `thread_`. Having one slot per kind for the whole program, with the UI thread responsible for nulling it, is brittle.

I'm moving to `platform::WindowWorker`, one per job, held as members of the view: `commandWorker`, `groupColumnWorker` and `rowRefreshWorker`. `Stop` and `StopClosing` take over the waiting logic, so the two helpers shrink to setting the run flag and calling into the worker. Options carry a name and a timeout of twice `g_comTimeout`. The workers' UI calls go through `run.Deliver` rather than a bare `platform::Invoke`. That ties each call to the run that makes it. I keep the atomic run flags such as `g_rowRefreshRun` as globals, because the worker loops still poll them. I considered keeping the globals and only wrapping them, but a worker owned by the view gets its lifetime right without any pointer bookkeeping.

The tests have to follow. In the busy-slot test I iterate over the view's `commandWorker` and `groupColumnWorker` instead of the globals. I start each one through `Start` with a `Run&` callback and release it with `Stop(5000)`. The assertion that nothing refreshed becomes `rowRefreshWorker.IsActive()` being false, and cleanup stops `rowRefreshWorker` instead of resetting pointers.

The destruction test can no longer check that a global pointer is null, because the worker dies along with the view. The lambda captures only `served` and a shared `ended` flag, never the list. It sets `ended` after its loop exits, so it must not touch anything the destruction frees. After `list.reset()` the test should still show four things: the worker's own invoke was served, the worker actually ended inside the destruction, the run flag is back to 0, and an unrelated queued call did not run.